The template editor window stays alive for the whole run and reads the product catalogue only once. So after leaving it and opening it again, products added in the meantime are not offered in the slot drop-downs, and prices changed in the meantime still show the old figures in the slots and totals. Each time the editor is opened, it should reflect the catalogue as it is then, with new products offered and current prices counted.

Right now `CatalogueModel::fill()` returns 0 unless the model holds only the empty row 0, so `SlotGrid::populate()` fills the catalogue exactly once. Later products come in one at a time, only when a slot loads an id the model does not know. Nothing ever rereads a product already in the model, so a changed MSRP stays stale. A product added while the editor is hidden is not fetched either unless some loaded template refers to it. I want `fill()` to read the catalogue afresh when it has been filled before: a model reset that keeps row 0, replaces the rest and rebuilds the index. The first fill stays a plain row insertion. Refilling on every record change would be wasteful and would disturb the boxes while the user is working. So the editor marks the catalogue stale when it is left, and it repopulates only when it is opened again through `openPicked` or `openNew`.

The existing test needs care. It left and reopened the editor to reach the other template, which now would reread the catalogue and hide the mid-session path I mean to keep. So it should stay open and move to the next record with a navigation click, checking the id. Then I extend it: leave, add a product, change the Tint MSRP, reopen, choose both, and check the totals show the new price.